In containers without netlink, no udev monitor for hidraw can be created, so registering for device notifications fails. Connecting then reports "udev monitor unavailable" and never looks for the processor. This happens even when a polling watcher is already detecting device arrival and removal. When polling is in use, connecting should go ahead without an error.

Today RegisterNotification calls udev_monitor_new_from_netlink directly. If that returns null, or the subsystem filter or enable_receiving step fails, it sets "udev monitor unavailable", releases any partial monitor and returns false. The connect path then shows an error box and never gets to enumeration. The app's watcher setup can already fall back to a polling watcher, which reports a Kind of "polling". In that case the missing monitor does not matter. I'll give the backend a polling-fallback flag. The app sets it from the watcher's kind. When the flag is on, a failed monitor setup returns true, writes no error, and leaves the notification fd at -1. I'm making the flag atomic because the watcher factory sets it and the connect path reads it, possibly on different threads.

To make the no-netlink case testable, I'll move monitor creation into a protected virtual CreateMonitor that a test subclass can override to return nullptr. The tests should pin down both cases. Without the flag, registration fails with the exact message; with it, registration succeeds, the error stays empty and the fd is -1. Through ConnectUsbDevice, no error box should appear and the enumeration trace should show up only when polling is on. Since a real processor may be attached to the test machine, the test closes the device if one actually opens.